The score-entry helpers are the free functions that parse a score box, check it and work out the main and special subtotals. They are still named in PascalCase. That clashes with the lower-camel-case names used for the rest of the code's functions, such as recomputeMain, checkRange, lastSlot and shownTotal. I want these helpers renamed to the same style in their declarations, definitions, comments, callers and tests, so the code reads consistently. Nothing about how scores are parsed, checked or totalled should change.

Right now the score entry widget calls ScoreNumber in the textChanged handler to decide whether to reset a box's background to white. recomputeMain calls MainSubtotal, recomputeSpecial calls SpecSubtotal, and checkRange calls CheckScoreBox. The subtotal code has the same mix. Its anonymous-namespace helpers like lastSlot, shownTotal, codesOf and valuesOf are lower camel case, but the exported SubtotalOrder, MainSubtotalValue, SpecSubtotalValue, CountedCodes, ScoreValue, InScoreRange and ShownValue are not. Nothing is broken. The names simply follow two conventions at once.

The plan is a straight rename to lower camel case everywhere these names appear. That covers the header declarations and the comments that mention them, for example "the values are those of MainSubtotal and SpecSubtotal" and "its ScoreNumber". It also covers the definitions, this file's call sites and the gtest suite names. I could keep the old names as aliases, but that only leaves two spellings for callers to choose between. Helpers this file also uses, such as Val, Text, SetBackground and ToQString, keep their names here. Whether they belong in the same pass still needs a look. The CalcSubjCode member is data, not a function, so it stays as it is.

Since this is a pure rename, the bodies have to stay exactly as they are. The main subtotal must still round each partial sum before adding the next score. A non-numeric text such as "8O" must still count as an empty box, and the range check still applies. The existing tests pin this down: the 66.663 and 30.025 values, the "0" caption when no code matches, and the special-points tests. They should pass with only the called names changed. A clean build of every file that includes the header also confirms that no caller still uses an old spelling.